Reading an XML document is slower than it needs to be. Today every attribute value read from a document takes a full round trip: it is decoded, then escaped again, and copied into new strings at each step. This happens even though most values would come out byte for byte the same. The same holds for attribute names and tag types, which get copied through temporary strings. I want the reader to store such values with less work while giving exactly the same stored result as before, so that large documents load faster with no change in behaviour.

Right now the reader has `SetAttribute(name, value)` for storing an attribute. It takes the decoded value and stores `EscapeEntities(value)`. So the parser has to unescape the text from the document first, and then the setter escapes it again. `FindAttribute` and `SetType` take `const std::string&`, so a parser working on views into the input has to build temporary strings just to look a name up. The parser side is moving to `std::string_view`, and this file needs to take views too.

I will add an entry point that takes the value in its escaped, in-document form. The result must stay the same as storing `EscapeEntities(UnescapeEntities(value))`, which is the exact round trip. That round trip leaves the text unchanged in one case: every `&` begins one of the five references, written the way the escaper writes them (`&lt;`, `&amp;`, `&gt;`, `&apos;`, `&quot;`), and none of `<`, `>`, `'`, `"` appears bare. A scan for that is cheap, and when it passes I store the view directly. In every other case I fall back to the full round trip. I only shortcut when I am sure the output is identical; I do not try to skip decoding in general. Numeric references, other named entities and a bare `&` all go the slow way, so whatever the unescaper does with them is kept. I still need to check that the escaper really writes exactly those five spellings. I also need to know whether it leaves `'` untouched, because the scan treats a bare `'` as changed and sends it down the slow path, which costs speed but is still correct.

Both setters will share one private `StoreAttribute` that takes an already-escaped view and does the find-or-append. `FindAttribute` will take a view, and the `XMLAttribute` constructor needs view parameters. Tests should compare the new path with the old round trip on several kinds of input: plain text, each of the five references, `&#…;`, an unknown `&foo;`, a trailing `&`, and bare quotes and angle brackets. They should also check that setting an existing attribute again replaces its value rather than adding a second one.